The PST code defines the same low-level helpers several times over. The node database layer has its own little-endian readers and writers and its own NID type constants and NID pack/unpack helpers. The LTP layer and the messaging layer each declare their own NID type constants and helpers too, with different integer types and slightly different behaviour. A file that sees two of these copies can hit ambiguous names, and a fix to one copy never reaches the others. I want one shared definition of these basics that every PST layer uses, with no change in behaviour.

Today the ndb header carries a full little-endian toolkit: LeWriter and LeReader with u8/u16/u32/u64 and bytes, plus the free getU16/getU32/getU64 and putU16/putU32/putU64 wrappers. It also defines NID_TYPE_NORMAL_FOLDER, _SEARCH_FOLDER, _NORMAL_MESSAGE and _ASSOC_MESSAGE as uint32_t, along with NidType, NidIndex and MakeNid. The LTP header has its own constexpr MakeNid and NidType working on uint8_t types and Nid, plus NID_TYPE_HID and NID_TYPE_LTP. The messaging header declares eight more NID_TYPE_* constants as uint8_t. The LTP test helpers pull bytes through a separate ltp/le.h with LoadU16/LoadU32, so there is probably a second little-endian layer as well.

These copies are not quite identical. The ndb MakeNid masks the type with 0x1F and is a plain inline function. The LTP one is constexpr, takes a uint8_t and does not mask. NidType returns uint32_t in one and uint8_t in the other. These are all nested namespaces under quill::store::pst, so a translation unit that includes both headers can probably find two MakeNid candidates, or two NID_TYPE_NORMAL_FOLDER constants of different types. Any correction has to be made in several places.

I am moving all of this into one header at the pst level, store/pst/pst_base.h, which ndb, ltp and the messaging layer include. I could have had ltp and the messaging layer include the ndb header, but that makes the table and property layer depend on block-level internals just for a bit shift. The LTP header currently includes node_content.h, probably just for Nid, and can switch to the base header. The shared MakeNid should be constexpr, so the LTP uses that fold at compile time still work, and it should keep the 0x1F mask. For every valid type that gives the same result as both old versions. NidIndex, which only ndb had, goes there too. The full set of NID type constants, including HID, INTERNAL, ATTACHMENT, the three table types and LTP, should live there once, with one integer type.

I still need to check every call site. The ndb code that uses getU16, putU32 and LeReader/LeWriter must resolve the shared names, either through the enclosing namespace or by renaming if the base header settles on the LoadU16-style names the LTP tests use. Any place that depended on NidType returning uint8_t versus uint32_t, in comparisons or format output, needs a look. ltp/le.h probably becomes redundant, and its users need to move to the base header. The LTP test header's includes get sorted, and it is a good moment to tidy its Hex parser and factor the in-row type check into InRow.

For tests, the ndb suite already pins the first NID handed out per type: 0x200024 for normal messages, and index 0x401, 0x4001 and 0x8001 for the others. Those must keep passing unchanged. This is a pure refactor, so the existing LTP table and property read-back tests are the real check. I would also want a small test that MakeNid, NidType and NidIndex round-trip, and that a little-endian write followed by a read returns the same values at 16, 32 and 64 bits.